The file dialog wrapper has two entry points, one for opening and one for saving. They repeat the same body: record the request, hand back a scripted answer when a test has queued one, and otherwise build and run a QFileDialog. Only the file mode and accept mode differ. Because of this duplication, a fix to one path can easily be missed in the other, and the scripted behaviour that tests rely on has to be kept in step by hand. The wanted result is a single path both entry points share, with no change in behaviour.

Today FileDialog::getOpenFileName and FileDialog::getSaveFileName both do the same work. Each appends the request to the script's requests. If the script holds queued answers, each takes the first one and returns it, or an empty string when that answer is empty. If nothing is queued, each builds a QFileDialog on the parent and sets its directory, name filter and default suffix from the request. Each also selects the request's fileName. Each then runs the dialog and returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The only differences I can see are ExistingFile with AcceptOpen for opening, and AnyFile with AcceptSave for saving.

I plan to move that body into one helper in the anonymous namespace. It takes the parent, the request, the file mode and the accept mode, and both public functions become one-line calls to it. I am passing the two modes as plain parameters rather than an open/save flag. That keeps the helper free of branching, and each caller's choice stays visible where it is made. The helper refers to FileDialog::Request by its full name because it sits outside the class. Keeping it in an anonymous namespace leaves the public interface unchanged.

The risk is drift in the unseen middle of the open path, especially whether it selects the request's fileName the way the save path does. I need to check that the shared body matches what both functions did before, so neither path gains or loses a step. The existing tests that queue answers through setNextFileName should keep passing unchanged. They should still pin down three things: each call records its request, a queued answer is consumed in order, and an empty queued answer comes back as an empty string for both open and save.